When a skill match is rebuilt and the document has no frontmatter or preamble of its own, reconstruction falls back on the skill's source file. It reads that file from disk every time. Search paths rebuild many matches, often from the same skills, so the same source files are read and parsed over and over. The searches should be able to take this fallback from the hot caches, read once per source file. Plain callers should keep today's behaviour of reading the file directly.

Today SourcePrefix in reconstruction takes only the stored path. The first time get() is called, it expands the "~" form with paths::expand_home_path, reads the file with fs::read_text_file and runs parse::extract_skill_prefix. If anything fails it keeps an empty SkillPrefix. That is fine for a single reconstruction. But reconstruct_group_match is called once per match in the bm25 searches, so each call builds a fresh SourcePrefix and rereads the file. The hot cache layer is the right place to keep the result, and reconstruction shouldn't depend on the cache module.

So I'll pull the file read out into a free function, read_source_prefix. It returns an optional, so a caller such as the cache can tell "unreadable" apart from "empty" and avoid caching a failure. I'll also add an injectable reader to Selection as a pointer to a std::function, defaulting to null. SourcePrefix takes that pointer. If the pointer is set, get() calls it. If not, get() falls back to read_source_prefix, using value_or of an empty prefix, which matches the current behaviour. The search side passes a static reader wrapping cache::hot::source_prefix. That function uses read_source_prefix and stores the result in a new LRU beside the skills indexes. I'm avoiding a global cache inside reconstruct itself because it would tie a pure transform to process state.

Edge cases to watch. The reader is still called lazily and at most once per reconstruction, and only when the document lacks its own frontmatter or preamble. A null reader must give exactly the old output. An unexpandable path and an unreadable file both give nullopt. Tests should check three things: that a supplied reader is used and no file is read; that an unreadable file gives an empty prefix with no reader; and that the cached path doesn't keep a failure, so it retries on the next call.